When the desktop has no handler for a web address, such as the web map link, nothing visible happens today. Only a log line is written, and the user is left wondering why nothing opened. When a page cannot be opened, the user should get a message titled with the program's name that gives the address, or the file's path for a local file, so they can copy it into a browser themselves.

Right now OpenURL takes only the address string and calls QDesktopServices::openUrl directly. On failure it calls logSkippedStep in the noctalis.desktop category and nothing more. ShowMapAt just forwards MapURL to it. Because the test can only check that UrlCatcher saw the address, there is no way to test the failure path, and the user sees nothing at all. I want OpenURL to take the opener as a function returning bool, plus a MessageService. When the opener is empty or returns false, it still logs but also shows a message naming the page, with programTitle() as the title. AppContext gets a default openUrl that wraps QDesktopServices, and an OpenURL overload takes the context. ShowMapAt then needs the context too, so its callers will need a look. Injecting the opener beats trying to make QDesktopServices fail for real, which depends on the machine.

The test should loop over an opener that succeeds and one that fails. It should check that the opener is asked exactly once with the map address. It should check there are no messages on success, and one message on failure that contains the address and carries the program title. I also keep a case that goes through the real QDesktopServices with UrlCatcher, to confirm the default path still reaches the desktop's scheme handler and shows no message.